The capture windows each build their own copy of the top toolbar, the source/process selection panels and the message strip. They do this by assigning aggregate structs into the form through static_cast and wiring every toolbar image by hand, including the hover highlighting. The production capture form duplicates that wiring and its hover logic. The same logic also sits, slightly different, in the other capture windows. Changing how the toolbar, the selection or the message strip behaves means editing every form. I want these three pieces to behave the same everywhere and to be maintained in one place. The form should keep its current behaviour.

Today the form's Monta builds the header through a MontaTopo helper. That helper assigns the result of MontaBarraTopo into the form's rBarraTopo base. The right-hand panel and the bottom strip are built the same way, with rPaineisSelecao and rPainelMensagem. Conecta then connects five TImagemFerramenta images one by one. It also loops over them to hook MouseMove into ImageMouseMove and RestauraImagens, which swap each image between state 0 and state 1. The message strip is closed through eventFilter, which watches LabelMensagem for a mouse release. The form reaches straight into ComboBoxSources, ComboBoxProcessos, PanelSources, PanelProcessos and the label members.

The root problem is that these pieces are only structs of raw widget pointers handed to the form. Their behaviour therefore has to be rewritten in each form. The Trivela main window has its own MudaImagens and ImageMouseMove, with an extra rule for ImageOpcoes. The attach-file dialog patches a LabelNomeOrigem into PanelSources after the fact. I could add another helper that does the connecting for all of them. But that would still leave each form owning the raw pointers and the event-filter hack. Turning each piece into a real widget lets it own its internals and expose intent-level signals.

So the form gets three widgets. A TBarraTopo, built with true here, emits SairClicado, CancelarClicado, OpcoesClicadas, RelatoriosClicados and AjudaClicada, and takes MostraVersao and MostraUsuario. A TSelecaoProcesso uses ENomes::Nenhum, because this form never shows the chosen origin or process names, while Trivela uses Acima and the attach dialog uses OrigemAbaixo. It emits SourceEscolhida and ClasseEscolhida, and gives access through Sources(), Processos(), PainelSources() and PainelProcessos(). It also takes DefineRotulos for the client and process captions. A TPainelMensagem offers Mostra. ImageMouseMove, RestauraImagens and the LabelMensagem branch of eventFilter go away, because the widgets handle hover and dismissal themselves. I am assuming TPainelMensagem hides itself on click the way the old filter did; that needs checking in its implementation. The EditPageNum filter stays.

The places that touched the old members need care. Controles passes Selecao's combos and processes panel into ControlesSelecao. CarregaOrigensEClasses passes Selecao->PainelSources(). CalculaTamanhoPainelDados iterates the two combos through the accessors. In ImageCancelarClick I take local pointers, reset both indexes to -1, and clear the process combo only when the source combo has items. This keeps the old conditional exactly. AtualizaDefinicoes now reports the connection error through a single Mostra call instead of setText followed by show.

The hover edge case matters most. Before, an image changed to state 1 only if it was enabled, and every other image was reset first. Trivela blocks the Options highlight while a process is being edited. It sets that up through DefineOpcoesBloqueadas, and this form sets nothing, so Options always highlights here as before. The old Trivela code also skipped the reset when ImageSair was hovered. I need to confirm that the bar's hover handling, and the meaning of its boolean constructor argument, reproduce what each form expects.

For tests, I would pin down a few things. Clicking each toolbar button must reach the matching slot. Choosing a source must run SelecionaSource. Choosing a process must run TrocaProcesso and SelecaoAplicada. Cancel must leave both combos unselected, and leave the process list empty when sources exist. The server-failure path must make the message strip visible with the error text. The version and user labels must show up after FormShow.